Several testbed programs that stream on the real-time clock can run at the same time, and when they do they disturb each other's timing and spoil results. The card player should refuse to stream unless it holds the machine's real-time slot on its own, so that concurrent runs cannot quietly skew measurements.

Today the card player installs its signal handlers, then tries becomeStandinRealtime and falls back to normal priority with a message if that fails. Nothing stops it from playing while another clock-bound program, such as a benchmark or another player, is streaming on the same host. What the player feeds is streamed by the host on the clock, so overlap shows up as timing noise and not as an error. The link emulator, the ALSA plugin's prepare path and the sink's accepted connect are all being guarded the same way. Top-level test mains claim the lock, and the namespace setup checks realtimeLocked up front, because the link emulator's own failure message would otherwise be lost.

I call requireRealtimeLock("card-player") before becomeStandinRealtime. That way a refusal happens before the player asks for priority, and the label names the program in whatever message comes out. I use require and not claim because the player is a child of a run that should already hold the lock. How the lock is passed to children needs a look in RealtimeGuard.h. A test should check two things: that the player stops at once when run without the lock, and that it still starts and streams normally under a main that has claimed it.